The animated GIF window only shows its background, its title and an Exit menu. There is no way to pick pictures, set a frame delay, preview anything or build a GIF. The `gif` command-line command also refuses with "not available yet".

The window should let a user do the following:
- type a delay (digits only, limited to 60000);
- choose folders whose pictures are appended to a list with that delay;
- preview a listed picture;
- clear the list;
- create an animated GIF in the chosen folder.

All of its texts should be in both languages. A picture that cannot be read should ask whether to continue. `pixmar gif --delay N DIR [...]` should produce the same GIF without the window.

Today `frm_AnimGif` is a shell. Its constructor passes the 14415 by 9000 twip design size and the `bg/animbg.jpg` background to `shell::Form` and adds an Exit action that hands back to the main window. `Form_Activate` only sets the window title and the menu text. On the command-line side, `cliGif` answers every call with a usage fault. The missing feature is the whole form, plus the command that drives it.

I will build the controls in the constructor and place them in twips with `placeTwips`, as the design lays them out:
- the delay, folder, file-list and preview labels;
- the delay box and the grey folder box with its Dir button;
- Create GIF and Clear;
- a stretched preview image under a thin frame;
- the grey file list.

The list and preview start hidden and appear once a folder is chosen. `Form_Activate` replaces the placeholder texts from the catalogue, so the catalogue needs the new `animgif.*` entries in Malay and English.

Activating the window also creates a fresh `cGDIP`. If that throws, I show the error and keep going without it. Create GIF then reports `GdiplusNotInitialized` through `cGDIP::StatusText`, rather than the window failing to open. The actual writing stays with `cMultiPage::SaveMultipageGif`, which I call with the listed paths and their delays, the output path in the current folder, and an endless loop count. I want a progress line per frame, so `cMultiPage` gets an `onFrame` callback that the form fills with a toolkit progress call. GDI+ errors only go to a debug log, because a failed build and a skipped picture are already reported elsewhere.

Listing a folder has several edge cases:
- An empty delay box stops the listing with a "please specify" message.
- A folder that cannot be listed shows its error.
- Each picture is loaded for the preview with a size hint equal to the preview's size, so large photos decode cheaply.
- A picture that throws asks Yes/No. Yes skips it; No clears the preview and stops.
- New entries are appended to what is already listed, each storing its own delay in the item data. This lets several folders with different delays make one GIF.

The delay box gets a digits-only key filter, and the text-changed handler also clears any non-numeric paste. The limit check runs on focus-out, but not when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise the limit box itself, or switching programs, would trigger the check again. An empty box is left alone on focus-out.

`Form_Resize` has to cope with being called by the base class before the controls exist, so it bails out while `lstFiles` is null. It only stretches the list and preview heights while they are visible.

After a successful build I hide the list and empty the folder box. A second Create then asks for a folder instead of writing somewhere the user did not pick. On failure everything stays, so the user can fix the cause and retry.

The `cliGif` command parses `--delay N` and folder pairs and checks that each delay matches what the box allows (up to `kDelayMaxChars` digits) and that each folder exists. It then drives the window:
- it sets the delay and calls `txtdelay_LostFocus`, treating any message as refusal;
- it queues the folder answer and calls `cmddir_Click`;
- finally it presses Create.

Success is judged by the last message being the "created" text.

Tests should check that:
- the GIF lands in the last folder only, with one frame per picture;
- the per-frame delays follow their folder's delay, with a delay of 0 coming out as 1 in the file;
- the loop count is 0;
- the Malay success text prints, and a rerun replaces the file;
- a broken picture is skipped but makes the run a failure;
- the stop-on-error mode builds nothing.